The tests' scratch directories under the system temp path have fixed names, or names that include only the gtest random seed. When two copies of the test binary run at the same time, on a CI host or with parallel ctest, they remove and reuse each other's directories and fail at random. Each run should work in a directory of its own.

In the termios busy-port test, the PortMap directory is temp_directory_path() / "marlo-termios-busy". The test wipes it with remove_all and then builds the map there. A second process running the same test at the same moment wipes or shares the lock state of the first, and the second-open-is-busy check then becomes flaky. I want the process id in the name, so I take ::getpid() from <unistd.h>. A random seed or a temp-name helper would also work. The pid is unique among processes running at once, and it is the same for every test inside one process, which is fine because the test name tells the fixtures apart.

The PortMap and CommPort fixtures have the same problem. PortMapTest uses the random seed, which can repeat across runs, and CommPortTest uses only the test name. Both get the pid in the same form. A leftover directory from an older pid is still cleared by remove_all when a pid is reused, and the stale ones are harmless. I also still need to check that nothing else looks for the old fixed name.